While an import run is going on, the wizard still lets the user press Back, Next, Help and Finish, although the run owns the window and only stopping it makes sense. Cancel, when it appears during a run, sits at the far right next to Finish, where a press meant for Finish or Next can land on it. It also has no Alt key of its own. During a run only Cancel should be offered. It should be placed where it cannot be hit by mistake and be reachable from the keyboard in every language.

Today updateButtons enables Back when the current index is above 0 and Next when it is below the last page. It never touches Help or Finish, so nothing in the wizard knows whether a run is under way. Cancel is created with the plain text "Cancel", without a mnemonic, and is added last in the row, right after Finish. The header describes it as hidden. Its showing is the run's business (CancelDuringRun), and I keep it that way.

I am giving the wizard a running state. A setter stores the flag and calls updateButtons. Back, Next, Help and Finish are disabled while the flag is set, and after the run they return to what the page's index allows. I route this through updateButtons instead of having the run disable the buttons directly. That way a page change during or after a run cannot re-enable Back or Next behind the run's back. Visibility of Cancel stays with the run.

Cancel gets "&Cancel" and moves in the row to right after the stretch, before Back, followed by a 24-pixel gap. When Cancel is hidden, that gap sits next to the stretch and is not noticed. The run code probably needs to call setRunning at start and end, and the header comment and the Italian translation need updating for the new text. A test should check, in English and in Italian, that during a run only Cancel is enabled and visible. It should also check that Cancel's Alt letter is not shared with another button, and that afterwards the buttons match the idle state of the page.